When the main window is restored from maximized or full screen, its title bar can be left off the screen, where it cannot be grabbed. The window is supposed to pull its frame back on screen after such a restore, but in practice the correction often never happens. Restoring should reliably leave the whole frame reachable, however the window manager reports the window's state.

In changeEvent, a restore from a large state (maximized or full screen) to neither large nor minimized sets frameChecks_ to kFrameChecks and queues keepFrameOnScreen. That function then bails out and clears frameChecks_ unless windowState() equals exactly Qt::WindowNoState. This is the cause: the window state is a set of flags, and a restored window can carry other flags, probably Qt::WindowActive for a focused window, so the exact comparison fails and the checks stop before they begin. The trigger in changeEvent already uses the right test, a mask against the large and minimized flags. I make keepFrameOnScreen use that same mask, and I move the large set into a namespace-level constant, kLarge, beside kFrameChecks and kFrameCheckInterval, so the two tests cannot drift apart. Comparing to Qt::WindowNoState after clearing just the active flag would patch the one case but stay fragile against other flags.

Along the way the file uses std::chrono for kFrameCheckInterval, so I add the chrono include rather than rely on a transitive one, and I put the QWindow include back in alphabetical order. Edge cases: if the user maximizes or minimizes again while checks are pending, the mask still stops them. A test should restore an active, maximized window whose restored geometry puts the frame off screen and check that the frame ends up on screen. It should also check that minimizing during the checks ends them.